A clipper's output currently comes out as one finished value. That value includes the centre's value plus the polynomial, and the run of linear sections after the clipper then applies its own multiply-add on top. This puts an extra add on the latency path from the clipper's input to the stage's output. The centre's value should instead be folded in where it can be computed early, so only one multiply-add follows the input-dependent part. The numeric results must stay the same.

Right now rowPolynomial evaluates the row with d^2 and d^4 ready early. The higher terms pair up in a tree of multiply-adds, and the result is added to c1 plus c2 d, with c(0), the centre's value, added last so each term joins the sum of smaller ones. The clipper then returns a plain value, and Fold::value does g·out + c. So after the tail depends on d, there is an add of c(0), possibly a scale step in the clipper, and then Fold's multiply-add. The centre's value and any scale are known before d is, so they shouldn't be on that chain.

I'll split rowPolynomial into rowPolynomialTail, which is everything but c(0), and keep rowPolynomial as c(0) plus the tail so existing callers see the same order of operations. The clipper can then hand back tail, scale and offset. Fold folds g·scale and g·offset + c early and finishes with a single multiply-add on the tail. Callers that need a plain value, such as back() and Settle, take value().

One caveat: once the centre's value is folded in differently, the rounding can differ from adding c(0) last. Tests should check rowPolynomial still matches tools/polynomial_rows.py exactly. They should also check the folded stage output against the sectionwise path within a tight tolerance, and that tail·scale + offset equals the old clipper output.